The test log-capture code breaks with the project's formatting rules. It packs if/else branches and a whole function body onto single lines. A formatter run should leave it untouched, so it needs to match the style the rest of the codebase follows, with no change in behaviour.

In `LogCapture::on_event`, the handling of the "message" field uses one-line if/else-if/else branches. These take a `log::DebugText` or a `std::string` into `c.message` and otherwise push the field onto `c.fields`. `LogCapture::contains` is a single-line definition that returns `count(target, message) > 0`. Both break the formatter's rules: the short-if-on-one-line form isn't allowed, and the one-line `contains` runs past the 120-column limit. I'll put each branch statement on its own line and open the body of `contains` onto its own lines. I won't add braces, because the formatter itself doesn't insert them, and I don't want the code to drift from its output.

The logic stays the same. The branches run in the same order, and the else still catches any message value that is neither kind. The same formatting pass probably touches other files too, such as the switch cases and constructor initialisers, so they all end up matching. The existing tests should pass as they are. The real check is that a formatter check run on this file makes no further changes.